On GNOME Shell in its default layout mode, a scaled output reports its pixel size as its logical size. The capture overlay then comes out the wrong size and scale on that output. It should cover the output exactly and show the image at the right scale.

Today the overlay view and the overlay window take their geometry straight from screen->geometry(). The view works out m_scale as pixel width over that width. On GNOME Shell's default mode, a scaled output gets its pixel size as its logical size, yet its windows are still measured in its pixels over its scale. The window is therefore sized far too large and the image's scale comes out as 1. I'll add a ScreenShot::geometry() that keeps the screen's position but divides the pixel size by screen->devicePixelRatio(). It does this only when the platform screen reports a ratio above 1 and its native geometry equals the image's pixel size. I compare through QPlatformScreen because QT_SCALE_FACTOR doesn't touch those units, so checking QScreen's geometry could misfire. With no screen, the result falls back to a rect at the origin with the pixel size.

The view and the window both switch to this geometry, and the window stores it as m_place. The compositor may size a new full-screen window for an output of another scale and then leave it there. So the window watches Resize events. If it was missized and later gets the right size, it goes normal and then full screen again after a commit. Tests should pin down both branches: ratio 1 or a mismatched native size returns the plain geometry, while the GNOME case returns the divided size.